In HLSL, a one-component vector such as a float1 or int1 that is not an array can be written through its single component, as `v.x` or `v.r`. glslang represents such a vector as a scalar, so a swizzle on it cannot be written to, and shaders that assign to `v.x` fail to translate. These accesses should work as Direct3D accepts them.

In vectorMatrixEdits, when the loop meets a `.` followed by an identifier, it parses that identifier as a swizzle with swizzleElements and rewrites it for matrices of one row or one column. It treats a float1 like any other value. glslang has already made the float1 a plain scalar, so the `.x` left on it breaks when it is the target of an assignment. I plan to catch a `.x` or `.r` right there. I find the start of the postfix expression with postfixStart and ask the name table for its declared type. If that type, after resolving typedefs, is a scalar name followed by `1` and has no array dimensions, I replace the `.` and the component with the same number of spaces. Keeping the width keeps the offsets of the other edits and the log positions aligned. Removing the component, rather than adding some wrapper, is enough because the scalar already is the value. Arrays are excluded because an array of float1 indexed in the expression is a different case that I leave as it is.

Every `.x`/`.r` now skips the matrix swizzle handling after this check, even when it doesn't apply. That branch probably handles single-element `.x` on matrices through other paths anyway, but it needs a check. Tests should pin down that `f1.x = 2`, `f1.r` on the read side, an int1 behind a typedef, and a member like `s.f1.x` all turn into plain scalars. A float1 array or a float2 `.x` should stay unchanged.